An operation can throw std::runtime_error from serverUrl when a stored server configuration has a variable whose value is not in its allowed list. That is a problem because operations may be called from a slot. Such a configuration should be refused when it is added, so the operation keeps a working server. Separately, the request log line should show secret path and query parameters as "***" rather than their values.

Today addServerConfiguration appends any PlServerConfiguration without checking it. serverUrl then calls URL() on the selected configuration, and that throws whenever a variable holds a value outside its list, so every later call of the operation throws before anything is sent. I want to catch this once, at add time. I'll build the configuration, try URL(), and if it throws, log a warning with the operation name and return -1, leaving the list and the selected index as they are. setNewServerForAllOperations probably goes through this path too, but I still need to confirm that. serverUrl keeps a catch that returns an empty string, as a fallback that this class shouldn't reach. The header comment changes from "throws" to "never throws".

For the log, send currently writes the real url into its info line. Replacing the secret values in the finished URL by text search would break on encoded values or values that also appear elsewhere. Instead, each operation builds a log URL alongside the real one: the path placeholder becomes "***", and the query gets name=*** using the form-style separators. send gains a logUrl argument, so every caller must pass it. The test should show that a bad configuration gets -1, the server index and the configuration count stay unchanged, and getVersion still reaches the old base without throwing. It should also show that an in-list value, or a variable with no list, is accepted at the next index.